The tray module and the window-geometry module each carry their own copy of the same thread plumbing. Each has a mutex-guarded test sleep hook and a "pause for a new thread" helper that falls back to a real sleep. Each also has a try/catch around spawning a detached std::thread that prints a message and aborts on failure. The startup module has a third variant of the spawn-or-abort logic. These copies can drift apart. I want a single shared implementation of "spawn a detached thread or end the process" and of the per-thread test pause. The behaviour each module has today should stay the same.

In this file, `install_tray` starts a detached `std::thread` that pauses for `FIRST_REAPPLY`, queues a weakly held reapply task on the main thread, then pauses for `SECOND_REAPPLY` and queues it again. The pause comes from `pause_for_new_thread()`. That helper locks a leaked `Hooks` struct (a mutex plus a `std::function` sleep) and returns either the test's sleep or a real `sleep_for`. It reads the hook once, when the thread starts, so a thread that outlives its test never calls the next test's hook. A `std::system_error` from the thread constructor goes to a local `fatal` that prints and aborts. The geometry-saving code has the same hook, the same helper and the same `fatal`, almost word for word. Startup has its own spawn-or-abort block as well.

I'll move both pieces into a shared support header. One is a `spawn_detached` that owns the try/catch and the abort. The other is a `PauseHook` object that holds the mutex and the optional sleep, with `set` and `for_new_thread`. A single free function with one global hook would be simpler, but each module sets its sleep independently through its own `testing::set_sleep`. So each module keeps its own hook instance: here a leaked `PauseHook` returned by `pause_hook()`, and in the window module a `PauseHook` field inside the existing `Hooks`, next to `pending` and `writes`. The hook must still never be destroyed, because a re-application thread may still be asleep when the process exits. Allocating it with `new` and never deleting it keeps that true.

Once the local helpers are gone, `<cstdio>`, `<cstdlib>`, `<mutex>`, `<system_error>` and `<thread>` are no longer needed here. `<memory>` is added for `std::weak_ptr`. The thread body does not change, and neither does the rule that the pause is captured once at spawn. Startup's `detail::spawn_detached` becomes a thin counting wrapper around the support version. Its `LiveThreads` and `TestClock` become leaked, so they outlive exit. One small difference there: the old startup block printed `e.what()` and flushed stderr. I should check whether the shared function keeps that detail.

The existing tests that call `testing::set_sleep` for the tray and window modules should pass unchanged. They cover that a set hook replaces the real sleep and that clearing it restores real sleeping. It would help to add a test in the shared module pinning `for_new_thread`: the returned pause must keep the hook captured at that moment even after `set` changes it.